If someone changes the service's account by hand (for example with "sc.exe config obj=") while the running service is still LocalSystem, removal must not trust the service as its own. It should refuse, stop nothing, leave the service's configuration as it found it, delete no files or registry entries and launch nothing. Once the account is set back, the same removal should succeed. Without this, a hand-edited service could be torn down.

The removal path needs to show that the installed service is its own before it stops or deletes anything, and the configured account is part of that check. The existing abandonment tests cover stop timeouts and failed stops or deletions. None of them covers a service whose configuration no longer matches what the installer wrote, while the process keeps running under the old identity. I still need to look at the removal code to confirm that an account mismatch is caught before any stop control is sent. It also has to restore whatever it touched and report a refusal rather than a half-done removal. Judging by how the record is reported, the fault probably surfaces as the remove_service stage with the service_stop_timeout reason and no recovery error, so I expect to assert exactly that.

The test I'm adding in RemoveTest sets the fake service's account to "NT AUTHORITY\\LocalService" and runs remove(). It expects InstallOutcome::refused and the fault described above. Afterwards the service must still be running with the edited account left in place, with zero control_stop calls. The service executable and the registry entries must remain, and no child processes may run. The second half of the test matters just as much. After the account is set back to LocalSystem, the same remove() must return removed, the service must be gone, and the install root must be deleted. That shows the refusal leaves nothing behind that blocks a later, legitimate removal.